Per-import state is kept on the long-lived read record (ReadRec) instead of on the import run it belongs to. Whether visits are built while reading, the running line counters, the last line ID handed out, and the visit and hit tallies all sit next to filters and problem texts that outlive any one addition. So a run can start with numbers left by an earlier read, and a preprocessing robot-finding read can mix into the main pass. Each import run should own and report its own state, starting clean, while the read record keeps only what is shared across runs.

Today `logimport::ImportRun` is built around an existing `ReadRec`: its constructor takes the record, and the per-run fields live on the record. These fields include `VisitsWhileReading`, `Run.LinesAccepted`, `LastLogLnID`, `Visits.Lines` and `Visits.CleanUpDue`, and the `RunMainHits`/`RunRobotHits`/`RunCompHits` totals. The tests reflect this. They set `rec.VisitsWhileReading` before calling `testsupport::addLogFile`, and `afterwards` checks `rec.Run.LinesAccepted` against the number of loglines added. The stored-referrers test even makes a throwaway `ReadRec killed` just so it can construct a run and reach `run.referrers()`.

The root problem is that `ReadRec` lives long, and in the bench tool it is the global `gReadRec`. Run counters stored there only start clean if something resets them. `robotFindingRead` reads through the same record that the main pass uses, so it can probably leave line IDs or tallies behind. I want the run to be the owner: `ImportRun` becomes default-constructible and carries those fields itself. The readers take it next to the record: `RawLog_AddData_ReadLogFiles_OK`, `LogLnRaw_Add`, `VisitStream::usable` and the page and row helpers. `additionMainPass` receives the run from its caller instead of making one from `rec`. `runTotalsToFileCounters` copies `run.Run` into `run.File` and only puts the hit totals back onto `rec`'s sets.

Two other fixes come to mind. One is to reset the run fields on `ReadRec` at the start of every run, but that depends on remembering every field and every entry point. The other is to keep the constructor taking `ReadRec` and copy values across, but then the coupling stays and two copies can drift apart. Giving `ImportRun` the state and passing it explicitly makes the ownership visible in every signature. A missing argument then shows up as a compile error, not as a stale counter.

Some edges need care. `robotFindingRead` should create its own local run, so the preprocessing pass cannot feed the addition's totals. `VisitStream` sets `run.LastLogLnID` from the table's maximum in its constructor and then hands out IDs from `run_`. That must keep working when a fresh run starts at zero after an earlier addition, and the max with the stored value should cover it. `rec.Test.Active` and `ProblemTexts` stay on the record, since they are shared settings and reporting, not run counters. The failing-disk cases also need thought: a failed addition and the retry after it are separate runs and should each get their own `ImportRun`, so the retry's counts are not inflated by the failed attempt.

Beyond the readers, `testsupport::addLogFile` needs a run parameter placed before its trailing bool. Every caller has to pass one, and I still need to check callers in other test files. The bench `main` should set `run.VisitsWhileReading` from the `--scan` argument and print `run.Run.LinesAccepted`. `STTA_AddDataLogWrite` and `STTA_VisitLineJoin` also take the run now.

In the tests, each `addLogFile` call should get its own run with `VisitsWhileReading` set on it: the first file, the failed second, and the retry. `afterwards` should take the `ImportRun` and compare `run.Run.LinesAccepted` with the rows actually added, which pins down that the count belongs to that one run. The full-disk tests should keep asserting that no visit lacks its lines and no line lacks its visit after a failure. They should also keep checking that the retry ends as a clean addition: the same tables as a run that never failed, and 601 loglines in the held-visits case. The referrer test can then build a bare `ImportRun` with no dummy record.